The JSON reader bounds only nesting depth, so a response's tree can grow without limit. A body of a few MiB can hold millions of tiny values such as "0," and the tree built from them costs far more memory than the text itself. Reading a service's answer should not be able to use that much memory. A document holding more values than a fixed cap should be refused with a clear error that names the cap. Text that is simply not JSON should still read as "not a document", and callers should be able to choose a tighter cap.

Today ParseJson runs rapidjson's iterative Reader with a TreeBuilder handler. The builder's only guard is in Open, which returns false once the stack reaches kMaxJsonDepth. Every other callback (Null, Bool, RawNumber, String) adds its value with no limit. Any parse error, including a refused depth, comes back as nullopt. Each node in the tree costs roughly a hundred bytes, so a long flat array of single-digit numbers grows the tree about fifty times beyond the body that carried it.

I'll give the builder a budget. It takes a maxValues argument and keeps a counter, and a small Count() helper increments the counter and reports whether it is still within maxValues. Every scalar callback and Open call Count() before adding anything. A container is therefore counted when it begins, before its contents, and every value counts once. Member keys are not counted, because Key only stores the pending key. The check happens inside the handler, so parsing stops the moment the cap is crossed and the tree never grows past it. I considered counting afterwards or estimating from the body size, but neither bounds the tree while it is being built, and byte size says little about how many nodes the text will produce.

A refusal caused by the cap has to be told apart from bad syntax. A document too large to read is not "non-JSON text" that a caller should fall back to reading as plain text. When Parse reports an error, I'll ask the builder through TooManyValues(), which is true when values_ > maxValues_, and throw JsonError with "The JSON document holds more than N values". Because the counter always passes the cap before the failing return, the check is exact. A syntax error that happens while still within the cap leaves values_ at or below the cap and still yields nullopt.

The declaration gains a maxValues parameter that defaults to kMaxJsonValues, defined as 65,536, so kMaxJsonValues has to sit above the declaration in the header. Callers now have to expect a throw. ReadAnswer should catch JsonError and turn it into a failure, and the fuzzer harness has to catch JsonError as well, or it will report crashes.

Tests should pin down the exact boundary. An array of kMaxJsonValues−1 zeros is that many items plus the array itself, which is exactly the cap, and it parses; one more item throws. A mixed object such as {"a":[1,{"b":null}]} holds five values, so it passes with a cap of 5 and throws with a cap of 4. The message text should be checked exactly. A truncated array that stays within the cap should still give nullopt.